The archive and graduate readers are to refuse any row a save load would refuse, not just check grade and university. Test fixtures write rows that are mostly zeros, so they would fail that check. Fixture rows need values the game could hold.

Today the readers' soundness check looks only at grade and university. The graduate fixture even writes just the first 32 bytes of each row and leaves the rest zero. I am switching both readers to runner_in_range, the check a load applies. Zero pace coefficients, base speed, training target, condition and traits are probably outside what it accepts, so every fixture row would read as damage.

I am adding one inline helper to this shared fixture header. It sets only the fields the readers and a load check, and leaves the rest of the row alone, so each test's university, grade and entries stay as written. The values are plausible: pace_linear 0.16 with base_speed 1600 matches the race world's base_speed = pace_linear × 1e4, and all ten traits are 50. The range-for over a braced list of pointers needs the initializer_list include. Other tests then call the helper per row, and the graduate fixture writes whole rows. The damage tests pin down that a single out-of-range trait such as willpower 150 is now refused, which only means something if the rest of the row is sound.